A reply to a category request can finish on another thread while the facade that asked is being destroyed. Today its liveness check and the save through that facade can interleave with the destruction, so the reply may call into a dying or dead object. This includes a subclass's own save override running while its members are torn down. Replies must either finish saving before the facade goes away or, once it is gone, store the list themselves.

Right now each reply captures `this` plus a `weak_ptr` to the `alive_` bool. It calls `saveReportCategories` if `lock()` succeeds and `storeReportCategories` otherwise. Locking the weak pointer only keeps the bool alive, not the kit. If the kit is destroyed on another thread right after the check, or during the call, the reply runs a virtual method on a destroyed object. A derived kit that overrides `saveReportCategories` has a worse window. Its members are destroyed before the base destructor runs, so even a perfect base-side check is too late. I can't hold the kit through a `shared_ptr` instead, because hosts create it on the stack and `shared()` leaks a raw pointer.

So I'll share a small state object between the kit and its replies, holding a mutex and an alive flag. The reply holds the lock across the check and the save. The kit's end takes the same lock and clears the flag, which makes destruction wait for a save in progress. The mutex has to be recursive, because a save may destroy its own kit on the same thread. When the flag is already false, the reply releases the lock before storing, so nothing is held needlessly. Derived types need a public way to detach first in their own destructor. The base destructor calls it too. Since the state type stays opaque in the header, the constructor and destructor move out of line. A test should stall a reply, destroy a host-owned kit while the reply saves on another thread, and check that the list is stored and the handler still answers.